The desktop widget's window is frameless, so the user cannot drag it anywhere, and it opens wherever the window manager decides on every start. It should be movable by pressing and dragging anywhere inside it, and its place should come back at the next start, unless that place lies on a screen that no longer exists. Also, when the program ends without the user closing the widget, for example on quit or at the session's end, the widget should stay put for the next login. Only the user's close should remove it.

Today WidgetHost restores only the size family from UserDefaults and calls setFixedSize. It has no handling for the mouse or for moves, so a frameless window offers nothing to grab. Its closeEvent ignores every close and emits closeRequested unless qApp->isSavingSession(). That check covers the session manager asking, but not a plain quit. Quitting closes every window, and those closes are not spontaneous, so a normal end of the program looks like the user closing the widget. Ending by SIGTERM probably runs through that same quit path, and the program would then take the widget off the login items. I want closeEvent to treat only a spontaneous close as the user's. Non-spontaneous closes and a session that is saving fall through to QWidget::closeEvent and are accepted without the signal.

For dragging, the best option is to let the window manager move the window: startSystemMove on the windowHandle on a left press. Where that returns false, or there is no handle, I keep the offset from the pointer to pos() in a std::optional<QPoint>. mouseMoveEvent moves the window only while that offset is set and the left button is held, and mouseReleaseEvent clears it. Other buttons go straight to QWidget so the context menu is unaffected. The optional doubles as the "are we dragging" flag, so no separate bool is needed.

Persisting the place on every moveEvent would write to UserDefaults dozens of times during one drag. Instead, a single-shot 500 ms timer restarts on each move and savePlace runs once it settles. If the program ends while the timer is still pending, the last move would be lost. So the destructor calls savePlace when the timer is active. moveEvent only arms the timer while the window is visible, so the constructor's own restoring move and any setup before show() write nothing back. On restore I check hasStoredValue, so a missing value is not read as (0,0). I also require QGuiApplication::screenAt to find a screen at the stored point; otherwise I leave placement to the window manager rather than open the window off-screen.

The header needs the four new overrides, savePlace, the timer and the optional offset, plus `<optional>`. Its class comment should say the place is remembered too. Nothing else in the program should need to change for the place. The quit and SIGTERM behaviour, though, depends on how the program handles the signal, which still needs a look.

Tests should pin down a few things. With synthetic press, move and release events, the window follows the pointer by exactly the offset, and a later move with no button held leaves it still. Offscreen, startSystemMove probably fails, so this exercises the fallback. A run that sets systemLarge and moves the window, then closes, should see the same family, size and position in a second run. The menu's Close should still end the run and remove the autostart entry. A SIGTERM should end the process normally with code 0 and keep that entry.